The byte layout of the USB modem's HID reports is written out as bare numbers (1, 2, 3, 4, 5, the 0xE0/0x1F masks) separately in the device link, the trace describer and the simulated modem, and the three have to agree by luck. The monitor-message offsets count from the start of the whole input report, not the radio payload they describe. The product prefix, the 0xA0 reply's address position and the DataLog record format are also known only implicitly. I want the protocol header to describe all of this once, so every consumer reads the same definition and the format is documented.

Today the shared protocol header names the report ID, the ModemKind values and a few input-report facts: the two fixed leading bytes, the status and payload kinds, and kModemPayloadOffset at 5. Everything else about modem reports lives in the consumers. DeviceLink::ModemWrite, ModemRequestStatus and SendCommandRadioWithin write kind, operation and count at indices 1, 2 and 3 and copy data to begin() + 5. DescribeModemWrite reads the same indices. SimModem::Apply keeps its own private kOperationDataOffset of 5. On the input side, HidLinkAfterReceive and DescribeModemInput check size < 5 and read the kind at b[2] and the status or length at b[4]. The trace code also keeps its own kModemProductPrefix string_view. Any of these copies can drift without a compile error, and none of them tells a reader what the bytes mean either.

I'm putting the layout in the header, next to ModemKind, as named offsets for both directions. Output reports get the kind at 1, the operation byte at 2, the count at 3 and the data at 5. Byte 4 is a spare that nobody reads, so I only mention it in the comment. Input reports get the kind at 2, with both the STATUS byte and the payload length at 4. I keep those as two separate names even though they share an index, because they mean different things depending on the kind, and code reads better with the meaning in the name.

I considered a packed struct overlaid on the report buffer. But the buffers are plain byte arrays passed around as pointer plus size, and all the size checks compare against offsets. Named offsets fit the existing code without changing any signature.

The monitor-message offsets are the one place where meaning changes, not just naming. They currently sit at 5, 9 and 10, counted from the start of the input report. That mixes the report envelope with the content of the radio payload. I'm redefining them relative to the payload: serial at 0, text flag at 4, message at 5. The comment now says flag 1 means CP1251 text and any other value means hex bytes. MonitoringLine has to add kModemPayloadOffset wherever it uses these offsets, or it will read the report header as the serial. I still need to look at that function, and any other user of these names, to check that. Old absolute 5 equals payload offset 5 plus 0, so the resulting indices should come out identical.

Other changes go along with this. The trace file drops its local kModemProductPrefix in favour of the header's char array. Its uses need checking to make sure a string_view built from a char array compares the same way. The SimModem local constant goes. The 0xE0/0x1F masks become nrf::kCommandMask and nrf::kRegisterMask, which must exist in the nRF register header. I'm also documenting kUnitAddressOffset for the 0xA0 reply. And I'm adding the DataLog format: 8-byte records, a segment opened by 0x88888888 plus a u32 time, closed by two 0x77777777 words, every other record four i16. Whatever parses those probably uses literals today and should switch over; that code still needs a look.

A test should pin the wire bytes, not the names. Build a ModemWrite for a register write and assert report[1..3] and the data at index 5. Feed SimModem::Apply the same report and check the register took the value. For the input side, give DescribeModemInput a status report and a payload report with a known length and first byte, and confirm the text. For monitoring, build a payload report with a known serial, flag and message, and check that MonitoringLine decodes the serial from payload byte 0, not report byte 0.